Readouts are opaque status texts written on the main window during a long computation. When one lands over an earlier readout that it overlaps, the earlier text's area is now wiped to a flat background. If that readout sat over a plot, the plot is left with a blank hole. An overlapping readout should instead bring back whatever was under the earlier one, whole, with no leftover strokes. Blanking a readout or writing over it should leave the plot exactly as it was. This should hold on both the scripted raster window and the real Qt window.

Today `DC::OpaqueTextAreas` asks `TextLineMemory::Cover` for the cells to fill. Cover remembers only rectangles. For every earlier cell that overlaps, it returns an area to paint with the new text's background colour: same-row cells are merged into the box, and others are added as extra areas. Both `RasterDC::DrawText` and `QPainterDC::DrawText` fill those areas with bkColor. So an earlier readout is erased to a solid colour, and whatever plot it was covering is lost. Keeping only rectangles cannot fix this, because there is nothing to restore from. The memory has to keep, for each readout, the pixels under its cell and the pixels it drew.

So I'm replacing Cover with three operations. `TakeOverlapping` pulls out every readout whose cell overlaps the new one. `Remember` stores a readout, still capped at 256 with the oldest dropped. `GiveBack` restores pixels: where the screen still equals what the readout drew, the under-pixel comes back. Where it equals the inverse of what was drawn, the inverted under-pixel comes back, which covers XOR-style redraws. Anything else was painted since and is left alone.

The restore has to ignore the new text's clip and work in device pixels, so I lift hasClip while giving back and map the cell with DPtoLP. A text made only of blanks on a window is an eraser; off a window, such as on a picture or bitmap DC, it should still fill its cell. BeginOpaqueText returns whether to fill, and EndOpaqueText runs after the glyphs so the drawn pixels can be captured.

For tests, the cut-off check now compares against white instead of the old cell colour. A shared sweep, used for both the raster window and the Qt window, writes and erases readouts over a plot, inside the window and cut by its edges, and requires the plot to come back exactly.